The compression test checks only the gzip and zlib magic bytes and that both streams inflate back. Nothing pins the compression level, so `net::compress` could move to the fastest or the strongest setting unnoticed. Both formats should use zlib's default level, and the test should hold that.

Today the test confirms the gzip magic with the deflate method, and it confirms the 0x78 zlib first byte for a 32 KiB window. It also round-trips both streams through `net::inflateStream`. None of that depends on the level, so a change in the trade-off between size and speed would pass silently. Both headers record the level, and I can read it there. The gzip extra-flags byte at offset 8 is 0 unless the strongest or the fastest setting was used. The top two bits of the second zlib byte are the level field, and 2 means the default.

Asserting on those header bits is better than comparing output sizes. Size comparisons are fragile across inputs and zlib builds. I compare `gzip[8]` with '\0' directly. I cast `zlib[1]` to unsigned char before shifting so sign extension cannot skew the field. Both headers are always long enough for these indexes. I still need to check which level `net::compress` actually passes, probably Z_DEFAULT_COMPRESSION, before relying on these expectations.